On a one-column page the sweep figure (positioning-error panel, final-time panel and legend) is just the two-column layout shrunk to fit, so every word ends up far smaller than the surrounding text and is hard to read in print. The sweep figure should get a proper one-column layout instead. Its text should stay at a readable size. The panels should fill the page, and the title should wrap to the column. The axis labels and the legend should still fit. The two-column figure should look exactly as it does now.

Today `drawsweep` lays out every page the same way. It takes the fixed fractions `TOPPANEL`, `LOWPANEL` and `LEGEND` and, when there is a title, lowers the top panel's top by `TITLEROOM` and the low panel's top by half of it. It draws the title with `drawsettingstitle`, puts each value label up the panel's left side at `YLABELDISTANCE`, and builds a legend with long texts such as "no solution, design with the error: 3 of 40 points". That layout is tuned for the 518 pt wide page. On a column's page the figure is the same layout drawn two columns wide and scaled down, which shrinks the text by 252/518. That shrinking is the problem. Fractions of the page cannot keep text legible, because the text's size in points is what needs room.

So on a one-column page I want to lay things out in points and turn them into viewport fractions using `pagesize(o)`. The legend goes at the bottom, `SWEEPMARGIN` above the edge, and is as tall as its rows: the entry count divided by `LEGENDCOLUMNS`, rounded up, so a map's seventh entry adds a row. Above the legend is room for the x numbers and label, then the two panels split what remains with a gap between them. Their top sits under the title's real line count, or `NARROWTOP` when there is no title. It also leaves room for a value label. This means the title lines and the legend entries must exist before the layout. That is why `settingstitle` has to return the broken lines rather than draw them, and why the legend becomes a function that returns entries. The two-column branch should compute exactly the old viewports, with `TITLEROOM` applied the same way, so that page does not change.

On the narrow page the low panel is shorter than "positioning error [m]" or "final time [s]" written sideways. So the value label goes over the panel's upper left corner, lifted a little. The x label needs a larger distance, because the numbers above it take more of PLplot's character unit at our text height. The title's viewport has to sit above the top panel's label room, starting at the page margin. I signal the narrow case by passing a `PageSize`, with `{0, 0}` meaning two columns. `drawpanel` probably needs that page too, for its tick numbers, and it needs a look.

The legend's two columns are half as wide on a column's page, so the long texts cannot fit. I keep the markers and colours but swap in short texts and write counts as "3/40". The error-free reference entry uses `sharedfreetime` to give "error-free TOC %.4f s" when all points share one time. When they do not, and the value is not finite, I fall back to `freetimelegend`, whose text may be long but is correct. `drawlegendbox` needs a compact flag for the tighter rows, and `compactlegendpoints` must give the matching height. I still need to check that both agree.

I also need to check the shared pieces: `onecolumn`, `titlepoints`, `ONECOLUMNMARGIN`, `CHARPOINTS` and `TEXTPOINTS`. They should describe the same text height that the page is drawn at. `drawsettingstitle` keeps a default `FigureOptions` so its other callers still compile.

Tests should pin the new text scale on the column's PDF: no text smaller than 7.4/8.5 of the two-column sizes, apart from markers. They should also pin the SVG's view box of 289 x 215 shown on 252 x 187 pt. The wide page must keep its 518 x 324 MediaBox and its sizes. I would like the tests to cover a map with the seventh entry and a sweep with no title.